Saving a token object is not all-or-nothing. A new object's file can be recorded before its content is written, and rewriting an existing object can leave a mix of old and new bytes if the write is interrupted. An object should appear whole or not at all, and an update should leave either the old content or the new one, never a blend.

Today the store creates a file through CreateFile, then checks its size and either writes into it or resizes it with the new bytes. If the sequence stops partway, a record can name a file with no content, and an overwrite can leave a mix of old and new bytes. I want the file-system interface to express the two intents directly: create a file together with its content, and replace a file's whole content. The base class can keep simple defaults, CreateFile followed by WriteFile, and ResizeFile with the data. That keeps other implementations compiling, while the tarn file system overrides both to give the real guarantees.

The store then calls ReplaceFile when the object exists and CreateFileWith when it is new. The size-checking branch goes away, and so does the cleanup DeleteFile after a failure. The tarn override also needs a sweep for records or files left behind when a step is cut short. Tests should interrupt a create or a replace and check that a reader afterwards sees the complete old content or the complete new content, never partial bytes.